Splitting plain (unquoted) fields slows down badly on code page 932 text. For every delimiter, quote, blank or NUL it finds, the scanner re-derives from the start of the line whether that byte begins a character, so long Shift-JIS lines with many fields cost far more than their length. The field swapper's fast path also keeps its own copy of the same scan, hardwired to comma and double quote. I want the plain-field scan to stay roughly linear in line length for CP932 as well as UTF-8, with the swapper sharing it, and with field boundaries exactly as they are today.

Today `FindPlainFieldEnds` walks the line in 16-byte blocks. `StopBits` marks blanks, control bytes, the delimiter and the quote, and the last partial block is done byte by byte. For each marked byte, the loop gives up on a NUL. Under CP932 it then asks `StartsCharacter(p, 0, i)`, and skips the byte if it is the second half of a pair. Any other stop that is not the delimiter makes the line non-plain. `FieldSwapper::FastPath` repeats all of this with its own `bounds` array, `kMaxFastFields`, and literal ',' and '"', so it ignores the dialect.

The cost is in the per-hit `StartsCharacter` call anchored at 0. It probably rescans from the line start each time, so a CP932 line with many fields does work that grows with length times stop count. I want to know, for a whole block at once, which bytes are second bytes. I also want to carry that knowledge from one block to the next instead of recomputing it.

The structure makes this cheap. Lead-range bytes (0x81–0x9F, 0xE0–0xFC) are never stop bytes. A run of them starts at a character boundary and alternates lead and second byte. The byte after the run is a second byte exactly when the run has odd length. That is the odd-backslash-run problem from JSON scanners, solved with carries. I'll add `StopMasks64`, which returns four 64-bit masks for a 64-byte block: delimiters, other stops, NULs and leads. It uses SSE2 where available (lead range tested with `min_epu8` after a subtraction) and a scalar loop otherwise. `AfterOddLeadRuns` then turns the lead mask into a mask of bytes following odd runs. Its `oddCarry` records whether the previous block ended inside an odd run. That flips the parity of a run starting at bit 0, and the add's overflow sets the carry for the next block. Four calls to the existing `StopBits` would still leave the per-byte character question, so widening to 64 bits and doing the parity arithmetic is the real fix.

With the masks, the loop body becomes mask logic. Any NUL ends the attempt, which matches today, since NUL was checked before the pair test. Any other stop that is not a delimiter and not a second byte also ends it. Delimiters minus second bytes become field ends. `kMaxPlainFields` still limits the count. For the tail I copy the remaining bytes into a 64-byte buffer padded with 'a'. 'a' is neither a stop nor a lead, so the masks stay correct, and the file needs `<cstring>` if it lacks it. In UTF-8 mode the second-byte mask is simply zero.

`FastPath` should then call `FindPlainFieldEnds` with `dialect_`. It rebuilds starts as `ends[k-1]+1` and ends as `ends[k]`, which removes the duplicate scan and the constant. Its `line.empty()` early return goes too. I still need to check that the shared function's result for an empty line is what the swapper wants. I also need to check that the swapper's `dialect_` matches `encoding_` and the comma and quote it assumed before.

The model test must push lead runs across block edges. Lines should run up to 150 bytes instead of 40, with quote, blank and NUL after non-lead bytes only one line in forty. With longer lines, the lower bound on plain lines found drops from 5000 to 3000. It should keep comparing against the quote and no-quote splitters. A run of odd length ending exactly at bit 63 and continuing into the next block is the case I most want exercised.